The PCX line reader still decodes literal bytes at most 8 per round and checks for a count byte after every short stretch, so long scanlines decode slowly. It should decode long lines faster, while still decoding correctly wherever the compressed data runs out.

Right now `TLineReader::Read` loads 8 bytes and stores them as literals. It takes the top-bit mask to find the first count byte, and for a run it does a `memset` of `kLineSlack`. It keeps going while at least 16 data bytes remain. I plan to scan 64 bytes at once for count bytes, using SSE2 where it is available. Byte 63 is marked as if it were a count byte, so that no literal stretch crosses the window. This fast path needs 80 bytes of data ahead.

The geometries in `DataEndingAnywhere` are all small. The third field, which is probably the width, is at most 20. So their lines never reach a 64-byte window, a window end, or a run that covers the end. I am adding geometries with widths of 70, 100 and 300, with 8 or 1 bits and several planes. With these, the test cuts data off in the middle of a window, near the 80-byte limit, and across many windows, and it checks the output against the slower decoding.